Compiled model bundles written for the Espresso/ANE backend stay on disk forever. The temporary bundle directory and its reserved sibling remain after the program that uses them is released. A long-running process that compiles many graphs therefore keeps filling the temp area. Wanted: a program's bundle directory and its reserved path are deleted when the last release of that program happens. The bundle must stay in place, and usable, for as long as anything can still run from it.

Today the bridge unloads a model on release but never deletes its directory. The bridge test even asserts that model directories are never deleted. The Espresso backend test fixture deals with the leftovers in TearDown by removing the bundles it made, and the model's key is its bundle path. Each bundle is a path ending in ".mlmodelc", with a reserved directory at the same path minus that suffix. Neither gets cleaned up in production. The right moment to delete is the program's final release, because earlier than that something may still execute from the files. Deleting at unload is correct for the same reason: once the model is not loaded, nothing can read the directory, so the bridge test should now expect the directory to be gone.

I keep the fixture's TearDown cleanup. It still matters when a check fails partway through and the executable is never reset, so I only reword its comment.

The new test compiles a single 8-by-4 projection over 16 positions with all-ones weights. It calls forget and expects exactly one recorded bundle. Before release it checks that model.espresso.net exists inside the bundle and that the reserved directory exists. It runs a ones input and expects 8 in each of the four outputs at the first position, which proves the program still runs from the bundle. After executable.reset(), both the bundle and the reserved directory must no longer exist. Whether other holders of the program can delay the final release probably needs a look in the ownership code.